A copied backup counts as good once every file is there with the right size, but nothing ever reads it back. A user who wants more certainty should be able to switch on a setting that compares each copy against its source before trusting it. A copy that differs or cannot be read should be dropped, the same as an incomplete one.

Today copyToNewPath copies into the claimed path and then calls compareCopiedTree. The header comment says the copy counts once that check finds it complete. A failed, cancelled or incomplete copy is deleted together with its claim, but only while the claim object is still the one this run created. Nothing reads the data back, so a copy can pass while its contents are corrupt. I am adding a "Verify" setting, 0 by default, read and written in the settings file, with a checkbox on the backup page. When it is 1, a copy that is already complete also goes through a verify pass before it counts. I put the pass after the completeness check, not inside it, because the verify pass can reuse the existing removal path. That keeps the rule that only this run's claim is ever removed.

There are several edge cases. The program can close during a read-back, so onMainDestroy cancels the pass and the run waits for the hold before exiting. The hold has to be released before the result is reported, on both the success path and the failure path. Archives are read back by the library and need only a comment update. The header comment here must add "unverified" to the list of copies that are removed. A test should run with Verify 1 on a folder holding an empty file, a large file and an empty subfolder. It should check that the names show "(verified)", that the tooltip gives the byte count, and that the backup matches the source tree. The settings window tests should also check that the checkbox loads from and saves to the file.